The local controller mishandles slices that begin inside a word of items when the step is a move to the net output or a store by channel groups. Today, a move of a tensor packed four items to a word to the net output (MV_OUTPUT_NEURON), sliced so that a slice starts mid-word, does not reliably deliver every item the way the single-slice version does. A store as channel groups in such slices should be refused with answer 1009 and a console message, before any bytes reach the output. Both cases need to behave predictably and need test coverage.

The suite already covers slices starting inside a word of items for other step kinds, but two paths are still open. The first is a move to the net output: with items packed four to a word, a slice of n_slice items that does not divide the word, such as 5 items in slices of 2 or 3, starts partway through a word. The second is a store to the net output as channel groups. I want the first case to take every item exactly as the single-slice run would. The second has no sensible mapping when a slice begins mid-word, so I want the controller to reject the group rather than write partial data.

For the move, the whole group should answer OK and the output should hold the input bytes unchanged. I sweep several cuts: 5 items in slices of 1, 2, 3 and 8, and 6 items in slices of 3 and 8. The cuts with n_slice larger than n are there as a control for the single-slice path. The output buffer is sized to whole words, (n + 3) / 4 * 4 items, because the output is padded to words. expect_bytes then checks n items against the input. I build the move record by hand with C channels and kOutId as the target, and I use kInt8 so items stay one byte.

For the grouped store, the cleanest behaviour is to refuse it up front. The alternative, splitting the slice back onto word boundaries, would hide a layout the caller probably did not intend. To test it I reuse upsample8 and group_of with 5/3 and 6/2, and I replace the store in step 2 with an ST_OUTPUT_NEURON record that has the channel-group fields set. The test then checks three things: answer 1009, a console line containing "channel groups in slices of" that appears after the recorded console length, and an output region still filled with 0xee. That last check shows nothing was stored before the refusal.

The controller side has to change as well. The move path has to compute item offsets within a word per slice, and the store path needs the early check and the message. The wording in the test has to match whatever that message says, so I still need to take a look at it when I write the controller part.